The questionnaire window and the overwrite dialog still use the member, slot and method names of an old form designer: Hungarian widget names such as Szamlalo, Kerdes and IgenGomb, and handler names such as FormCreate and IgenGombClick. They sit next to the project's usual style, with member prefixes and lowerCamelCase, and they make the code hard to read for anyone who does not know the old conventions. I want these classes to follow the project's naming so they are easier to maintain. Behaviour must stay exactly the same, including the widgets' object names, which other code or tests may still look up.

The questionnaire window's header mixes two styles. The state reference and most newer fields use an m_ prefix, such as m_releasedKey, m_active and m_voices. The rest keeps designer-era names: capitalised widget pointers in Hungarian (Szamlalo, Panel1, Kerdes, IgenGomb, NemGomb, ElozoGomb, StopGomb, KovetkezoGomb), unprefixed flags (leftKeyArmed, rightKeyArmed), and handlers named after form events (FormCreate, FormActivate, FormKeyDown, FormCloseQuery, IgenGombClick and so on). Public helpers like ShowItem and AllAnswered are capitalised, unlike Qt's own methods. The overwrite dialog has the same pattern with FormShow, IgenGombClick, NemGombClick, Kerdes and UtvonalCimke, and both classes call their state reference m_program.

I am renaming everything to English names that say what each thing is, with consistent prefixes and lowerCamelCase. The state reference becomes m_state. The widgets get names like m_counter, m_statementFrame and m_trueButton. The slots become onTrueClicked, onPreviousClicked and onStopClicked, and the key handlers become onKeyDown, onKeyUp and onKeyHeld. I keep the old widget name at the start of each field comment so a reader can still link a field to its old name. I am not touching the strings passed to setObjectName, such as "Szamlalo", "Kerdes" and "IgenGomb". Those are runtime identities that keepFormColours, style sheets, findChild calls or tests may rely on. Renaming them would be a behavioural change, which this work must not include.

Each rename has to reach every use. That means the constructors, the connectReported calls that take member-function pointers, the showEvent forwarder that calls FormShow, and the bodies of the slots. If any caller of ShowItem, AllAnswered or the public slots lives outside these classes, it needs updating as well. I still need to search the project for string-based connections such as SIGNAL/SLOT macros or invokeMethod calls by name. A rename would make those fail quietly at runtime rather than at compile time.

There are a few edge cases. The comment on m_active still mentions FormActivate, so it should probably be reworded to point at the renamed handler. The override of done keeps its name because it overrides QDialog. The event filter and the key-down arming logic must keep the same order of calls; only the identifiers change.

For tests, the build itself catches most missed renames because the connections use member-function pointers. A test should also confirm that the widgets can still be found by their old object names. Beyond that, existing behavioural tests should pass unchanged: answering with the arrow keys, the stop button enabling once every item is answered, closing being guarded by the password, and the overwrite dialog writing on "igen" but not on "nem, mégse".